The XML text and item tests repeat the same boilerplate several times. Each table-driven escaping test declares its own anonymous struct and its own trace-and-compare loop. The "this call must fail with exactly this message" pattern exists as a try/catch with ADD_FAILURE in two places and as a local lambda in a third. One over-long line in the round-trip test also computes the same position twice. I want the duplication gone and the long lines broken up, so new cases are one-liners and the tests read uniformly. Every test must keep checking exactly what it checks today.

Today EncodeXMLText and DecodeXMLText each have a test that declares a local array of an anonymous struct with two strings. Each then loops over it with SCOPED_TRACE on the input and an EXPECT_EQ against the expected output. The test for references that are not integers repeats that shape, but its loop body is a try/catch: it calls DecodeXMLText, reports "no error" via ADD_FAILURE if nothing throws, and otherwise compares e.what() with EXPECT_STREQ. The ChildAt(3) check in the item test writes the same try/catch inline. AFailedWriteToFileLeavesNoFile defines a generic lambda, message, that runs an action and returns either the Exception's text or "no error". That lambda is the cleanest form of the idea, but it is local to one test.

I'll lift that lambda to file scope as a template, ErrorText, next to the other helpers like ReadAndDump and FileBytes. It returns e.what() or the literal "no error". Then every "must fail with this message" check collapses to one EXPECT_EQ. When nothing is thrown, the comparison of "no error" against the expected message fails and prints both strings, which is at least as informative as the old ADD_FAILURE. Exceptions that are not of type Exception still propagate and fail the test, as they do now.

For the tables I'll add a small TextCase struct (input, expected) and ExpectEach, which takes a conversion of type std::string(*)(std::string_view) and an initializer_list of cases. Each case keeps the SCOPED_TRACE on the input. I prefer a plain function pointer over a template parameter because the call sites pass the braced case list directly, and a pointer keeps the signature obvious. EncodeXMLText and DecodeXMLText have to match it. Probably they already take a string_view and return std::string, but I need to confirm that before relying on the implicit conversion. The error-table test then passes a captureless lambda that wraps ErrorText around DecodeXMLText. Only its inner lambda captures text, so the outer one still converts to the function pointer. This lets one helper serve both value checks and error checks without a second loop.

One edge case deserves a look: the encode table has an input with an embedded NUL built with the s literal suffix. That input now reaches the conversion as a string_view constructed from a std::string, so its length, including the NUL, is preserved. Keeping the input as std::string in TextCase matters here, and so does the case where 31 'a's are followed by a NUL. Inputs built from longPad are computed at runtime, which an initializer_list of std::string handles fine.

In UnindentedOutputIsOneLine, the loop body calls line.find('<') twice inside a very long substr expression. I'll hoist it into a named const tag. I'll also add a comment that the trailing size minus one drops the '\r', since kSampleText uses CRLF line ends. The behaviour stays the same. Other files get the same line-wrapping treatment for long expressions, so this fits a column-limit cleanup.

No test needs new assertions. What has to hold is that every existing case, every expected string and every error message stays identical. The byte-exact message texts, like "List index out of bounds (3)" and the Cannot create/open file messages with the folder path, must come through unchanged. I'll make sure the suite still compiles and passes. I'll also briefly break one expected message to check that ErrorText failures report clearly, with the trace naming the offending input.